On KDE and GNOME, double-clicking the tray icon does not show or hide the monitor window. Those StatusNotifierItem hosts report every click as a single activation and never as a double-click. A double-click should toggle the window on these desktops too, and a single click should still do nothing.

Today onTrayActivated toggles the monitor window only on QSystemTrayIcon::DoubleClick. Trigger falls through with MiddleClick and Unknown and does nothing. StatusNotifierItem hosts only ever send Trigger, so on those desktops the window can never be toggled from the icon. I'll keep a QElapsedTimer member in the header, m_lastTrigger. When a Trigger arrives and the timer is valid with elapsed() at or below QApplication::doubleClickInterval(), I toggle and invalidate the timer. Otherwise I start the timer. A lone click stays inert, and pairing the clicks against the system interval keeps the timing consistent with real double-clicks.

There are two edge cases. On hosts that send Trigger followed by DoubleClick, the DoubleClick branch must invalidate the timer so a stray click that follows doesn't toggle again. Three quick Triggers should toggle only once, which the invalidate after a pair ensures. The test should pin down four things: one Trigger leaves the window visible, DoubleClick hides it, two back-to-back Triggers show it again, and nothing responds after UnhookWindow.